Several sources no longer match the project's formatting rules. One example is the status-text ternary in main, which is wrapped unevenly with deep hanging indentation inside the GToQString call. The sources should be reformatted consistently with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In main, sStatus is built from a conditional on bConnected. On success it is "Verbunden mit " plus the database name, or the host when mssqldatabase is empty. Otherwise it is the message that window positions are not saved. The current layout breaks inside the inner ternary and aligns the pieces far to the right, which is not what the formatter produces. I want the formatter's output: the condition on its own line, each branch starting with ? or :, and the inner ternary kept whole on one line inside GToQString. I am not restructuring the logic, for example by pulling the name into a local variable. That would go beyond a pure reformat.

The same reformat touches the other sources as well: argument wrapping, single-line empty catch blocks, short case labels, and the spacing of trailing comments in tests. Nothing here changes semantics or string contents. The existing tests should pass unchanged, and the formatter check should then report no differences.